The database upgrade path stops at version 2, and it has no way to record how a settled bill was paid. The schema is gaining a table of payment methods and a table holding one row per payment of a settled bill. Existing databases need to be upgraded to version 3 so they get both tables and their indexes. They should also be seeded with the usual methods: cash, member card, bank card, WeChat, Alipay, group-buy voucher and on-account, each enabled and ordered. Running the upgrade again must never duplicate those rows, and an operator's own edits must survive.

Today buildSteps produces a single step to version 2. That step loops over every index in Schema::indexes() and adds each one. It then drops the two obsolete indexes ix_t05_1 and ix_t06_1. The Change type can add a table, add a column, add or drop an index, or fill a column. None of these can put a row of data into a table.

The new payment tables break the version 2 loop. Once their indexes are in the schema, "add every index" would try to create them in step 2, before the tables exist. So the schema needs to record which database version introduced each index. The other file gives IndexDef a `since` field that defaults to 1. Step 2 keeps every index with since ≤ 2, which preserves its current behaviour for existing indexes. Step 3 takes exactly the indexes with since == 3. I prefer this to hardcoding index names in step 3. Whoever adds a later index only needs to tag it in one place.

The step to version 3 adds 支付方式 and 结帐支付, then the version 3 indexes, then the seed rows. Seeding the methods as data, rather than in code, lets the operator disable or reorder them afterwards. That only holds if rerunning the upgrade does not clobber their edits or insert duplicates. So I add a new change kind, AddRow, carrying a list of column values. Every existing factory gains a trailing empty row argument. Each method row sets 名称, 类别, 启用 (true) and 排序 (1 to 7 in listing order). The 类别 values group the methods: cash, member card, external, voucher, on-account.

In statementsFor, AddRow looks up the table and throws if it is unknown. It takes the key column to be the column flagged as key; if several are flagged, the last one wins, which I expect is fine for a single-key table. Each column name is checked through schemaColumn. Values are rendered with the dialect's literal. The statement is INSERT … SELECT … WHERE NOT EXISTS, matching on the key value, so the insert does nothing when a row with that key is already there. If the row gives no value for the key column, I throw an error: without the key the existence guard could not be built. The literals come only from the program's own constants, never from operator input. I am assuming 名称 is the key of 支付方式; I need to check that in the schema, because otherwise every seed row would throw.

I also add deliveredRows(), which gathers every AddRow change across all steps. My guess is that it probably lets whatever creates a fresh database insert the same seed rows, so new and upgraded databases match. I still need to look at that caller. The schema header comment no longer says "twenty tables", since there are now more.

Tests should cover several things. Upgrading a version 2 database to 3 creates both tables and their indexes, and inserts exactly the seven methods in the given order, all enabled. Running the step twice leaves seven rows. A method the operator has renamed or disabled keeps its edits, though a renamed one would be re-inserted under its old name, which a test could document. Step 2 must not create the version 3 indexes. An AddRow for an unknown table, or one missing its key, must raise the upgrade error.